This file doesn't match the project's formatting style. A continuation line in a boolean expression is misaligned, and the namespace-closing comments use one space before the slashes where the style wants two. Bring it into line so formatter checks pass and future diffs stay clean.

The logic is fine. The problem is that the file drifted from the formatter's output. In isBidiControl, the wrapped line that begins with the operator and checks the 0x2066 to 0x2069 range is indented by eight spaces. The project style aligns that continuation under the start of the expression after return. The closing comments for the anonymous namespace and for velmora have one space before the double slash, but the style expects two spaces before trailing comments.

I'll only touch whitespace, so behaviour stays the same. The ranges, comparisons, printableLength and printableText all keep their meaning. I won't reflow anything else or rename anything, so the history stays focused. No new test is needed because nothing about the output changes. The useful check is that the formatter, run in check mode over this file, reports no differences and the existing tests still pass. Other files may have the same drift and probably deserve the same pass.